Some of the test sources have lines that run past the project's column limit. Two of them sit in the window test fixture: the `SetProgramFile` call and the construction of the log-file path. These files should be brought in line with the formatter's output, so that running the formatter leaves them unchanged and reviews show only real edits.

In the window test fixture, two statements each begin with one long line. The first passes the program file path to `system.Log().SetProgramFile`. The second builds the path of today's log file by joining "Protocols/", the current date formatted as yyyy-MM-dd, and "_VelmoConfigurator.log". Both lines are longer than the column limit the formatter enforces, so a formatting run rewrites them. The same thing happens in the GUI run test and the key dialog test, where lambda-heavy `ShowAndClose` calls, data rows and a trailing comment get re-wrapped. I could wrap these by hand in my own style, but the reliable fix is to take exactly the formatter's output, so the files come out stable on the next run.

Nothing about behaviour changes. The path pieces stay in the same order, and the `QFile::encodeName` and `CodePage::Ansi()` calls are untouched. The test that matters is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.